The lrzsz interop harness sources (PtyProcess and the YMODEM data-phase runner) are wrapped by hand and do not match the project's configured formatter. A later formatter run would produce unrelated noise in diffs. They should be reformatted to match, with no change in behaviour.

In PtyProcess, the call to posix_spawn_file_actions_addopen that opens errorLog on descriptor 2 is split by hand. All three flags, O_WRONLY | O_CREAT | O_TRUNC, sit on the continuation line with the mode 0644. The formatter, probably clang-format with a line limit near 100 columns, instead packs the flags onto the first line and moves only 0644 down. The companion runner file has the same drift: hand-wrapped std::make_unique and std::async calls, two over-long single-line if statements appending "sb exit" and "rb exit" notes, and printf argument lists wrapped early.

I intend to take the formatter's output as it is and not hand-tune it. Stdin opened on slavePath with O_RDWR | O_NOCTTY, the dup2 to stdout, stderr truncated into errorLog, and the chdir all stay the same. No test is needed beyond a build and a check that formatting is clean.